When building the contact index, a stored phone number that appears more than once among the contacts is probably converted to canonical form again for each occurrence. Each distinct number should be converted only once, since conversions can be costly and the index promises exactly that.

Today TContactIndex reports five conversions for the fixture in FindsWhatTheCollectionFindsWithEachNumberConvertedOnce, and the counting converter agrees. The test's name says each number should be converted once, so I think the fixture holds a raw number string that appears on more than one contact, or in more than one number field. The index probably converts per field rather than per distinct value. I plan to have the index remember what it has already converted for each raw string and reuse that result. Per-contact caching would still repeat work across contacts, so that is not enough.

In the test, ConvertedNumbers() and the conversions counter should both be four right after construction. The counter should still be four after all the Restrict calls, so searching converts no stored number. Results must still match items.Restrict with and without the converter. The check that an unknown field name throws EKestrunError stays as it is. I still need to check the fixture to confirm which duplicate accounts for the drop from five to four.